Some test-support sources no longer match the project's formatting style: overlong lines and hand-wrapped expressions differ from what the formatter would produce, so a format check probably fails and diffs get noisy. The code should be reformatted to the agreed style with no change in behaviour.

In compare_with_complete, the branch that flags a dataset as differing from the complete run tests two things on one very long line. It checks whether d->bytes.size() is not n * c.slice_bytes(). It also checks whether a memcmp of d->bytes against c.bytes over d->bytes.size() bytes is non-zero. That line runs past the column limit the other sources are being brought back to. Related files need the same kind of reflow: long conditions split, hand-wrapped concatenations joined back where they fit, and an aligned table of cases repacked.

I am only wrapping the condition after the ||, with the memcmp operand aligned under the first operand of the else-if. I am not pulling the test into a named boolean. That would read fine, but it changes the code's shape for what is purely a layout fix. The short-circuit order stays the same, so memcmp still runs only when the sizes agree, and the message text is untouched. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter over the file should leave it as is.